When a user holds the arrow key in the file list, the keys outrun the picture reads. Each click asks for the focused preview alone, so the reads of the next entries are dropped and the preview keeps lagging behind. The entries ahead in the direction of travel should already be reading, or close to done, when the focus reaches them. The focused file still has to come first and still has to be known by its tag.

Right now NeighbourPictures::Preload takes the wanted requests, lets go of held pictures that are no longer wanted, and passes only the unheld ones to loader_->Load. It keeps the returned tags in asked_ and returns nothing. The form's click handler goes around it and calls previewLoader_->Load with the focused request alone. That call stops every read-ahead of another file, so the entries after the focused one never get a head start. I want the click path to go through Preload with the focused request first and the entries ahead after it. Then one call keeps the useful reads going and starts the missing ones, and the caller still needs the focused request's tag for previewTag_.

Preload therefore has to return a tag for each request, in the same order as the requests. Reads skip held pictures, so I record each read's position in wanted_ and scatter the loader's tags back into a vector of the full length. Held requests get 0. That relies on Load returning exactly one tag per read, in order, which I should confirm. The header comment needs to describe this return value. A test should pin down that with the reads held back, the focused tag matches a read already under way and the next entries are read at once.